The spreadsheet export lets DEL (U+007F) and the C1 controls (U+0080–U+009F) pass into the XML untouched, whereas other unfit characters in learner text become U+FFFD. XML 1.0 discourages these characters, and readers may balk at them. They should become U+FFFD too, so the file always opens.

Right now `xml_allows` accepts everything from 0x20 up to 0xd7ff. That range includes DEL and the C1 block 0x80–0x9f. XML 1.0 permits them in a document but discourages them. No learner's name or note has a real need for them, and they usually mean the text was decoded wrongly. I want the allowed set to match what XML 1.0 allows, minus those discouraged controls. So I'll split the range into 0x20 up to below 0x7f, and above 0x9f up to 0xd7ff. The tab, newline, carriage-return, BMP private/specials and supplementary ranges stay as they are. Changing this predicate is the simplest route. The caller probably already replaces rejected code points with U+FFFD, so that path needs no change.

The header comment describing what becomes U+FFFD needs to mention DEL and C1, and I'll add a note above `xml_allows` saying why. Tests should check these boundaries:
- 0x7e and 0xa0 pass through unchanged.
- 0x7f, 0x80 and 0x9f come out as U+FFFD.
- A two-byte UTF-8 C1 sequence is replaced as one character.